Saving in the user registration window trusts whatever the code field currently says. If that text is edited or garbled after a user is loaded, the save can update no row or the wrong one. The supervisor's forced "active" flag and the duplicate-login check can also go wrong. All three should act on the key of the record actually being edited.

Right now `flagAtivo`, `loginCadastrado` and `sqlAlteracao` each take the key from `apara(Edit1->text())`. That is the visible code field, not the record the window loaded. If someone types into that field, the UPDATE's `WHERE Codigo=` targets whatever was typed. That probably explains the hostile-input test, which requires every UPDATE to touch at least one row. The supervisor check also compares against the typed text. A user whose code field has been altered could then lose the forced "S", or another user could gain it. The duplicate-login query would exclude the wrong row.

So I'll read the key through `chave()`, the window's record key, in all three places rather than patching only the UPDATE. Otherwise the three could disagree about which user is being saved. For a new user, `chave()` is probably empty. The comment in `loginCadastrado` relies on the code reading "0", which no row has, so I pass "0" explicitly when the key is empty. The UPDATE still goes through `inteiroSql(..., "Código")`. I'm only reflowing the long string concatenation, and `sqlInclusao` stays as it is. A test should load a user, overwrite the code field, save, and confirm that the loaded row is the one updated and that the UPDATE affects a row.